Some source files no longer match what the project's formatter produces. Line wrapping around long constructor calls in the gliding particle setup differs from the formatter's output, so reformatting rewrites these lines and buries real edits in noise. The code should be brought into agreement with the formatter, with no change in behaviour.

In SetUpGliding, the position filter is added to the one-filter glide group with the whole `new hlv_ptl::ptl_cpu::CPositionAPF<Particle, const GlidePath*>(...)` expression moved onto its own line under `glide->AddFilter(`. The formatter instead keeps the `new` expression on the `AddFilter(` line and breaks before the constructor arguments `&path` and `PAM_OFFSET_FROM_INITIAL`. Nothing about the call changes. The same filter is built with the same path pointer and mode, it goes into the same group, and the group is then passed to `SetPreFilter`. I am accepting the formatter's wrapping rather than rewriting the statement by hand, for example with a temporary variable. Hand edits would only drift again the next time the tool runs.

Other files need the same pass. Their `requires` clauses, short one-line functions, template parameter lists and `ParallelForParticles` calls are wrapped differently from the formatter's output too. The check is that everything still compiles and that running the formatter again leaves every file untouched.